The case-insensitive file-name index on Linux keeps only the stored name for each key, so callers that need more about a match have nothing else to go on. Each lookup result should carry the name plus room for further per-entry data, without changing which names are found.

Right now `index.find(key)` hands back a pointer to the stored QString, and callers such as this test dereference it straight to get the name as it sits on disk. I want each entry to become a small record whose `text` member holds that same name, so more per-entry data can live beside it. I prefer this to a second map keyed the same way, because two parallel tables could drift apart and would need two lookups. Every place that dereferences a find result probably needs a look and a switch to `->text`.

The test should show that only the access changes, not the lookup. The joined string must stay "|Only.TXT|Äpfel.txt|Link.txt|Zu|mix|b|c|fremd\uFFFD", with the umlaut and the U+FFFD names intact. The first key, "BILD.JPG", must still give an empty text rather than "(none)", and `index.size()` must still equal the number of stored results.